Today, when a menu item points at a window the program cannot open, such as "За период", the frame only puts a status-bar note that the window will come in a later version. All three of those windows are being built now. A window that cannot be found should instead be reported as a program error that names the missing window, so that a wiring mistake is caught and not hidden.

At present the frame keeps a small windowTitleOf helper that maps Rep_data, BrowseNastr and BrowseIssuers to their titles. When such a window cannot be started, it shows "Окно «%1» появится в следующей версии программы" in the status bar. The data-driven test windowsNotYetBuiltSaySo checks this for ItemPeriod, ItemLayout and ItemIssuers. Those windows now exist, so "not built yet" no longer describes any real case. The only way to reach that branch is a procedure name that is not wired up, and that is a programming mistake. I am dropping the title mapping. An unknown window should go to the reporter at Level::ProgramError, with the procedure name in the text. The names themselves should come from one shared set of window-name constants in widgets/windownames.h and not from string literals scattered around the code.

The test frame registers none of the period report's windows. So I can trigger ItemPeriod and check three things: no MDI subwindow opens, the reporter's last message is a ProgramError, and its text contains windowname::Rep_data. One case is enough here, because the layout and issuers windows no longer count as missing. The startWindow call sites in the frame probably need to switch to the shared constants as well.